The rackplan tool is too loose in several places. It lets a second module be added to a slot that is already occupied. When two stations have modules with the same name, it silently picks one. `open` fails without a useful hint when no display is available. A missing project file gets the same vague "kann nicht" message as a file that is not a project. There is no usable `--help` or `--version`.

The tool should refuse these cases with clear German messages, let users pick a module by station or object number, and print the usage on errors.

Today a missing project path gives an error containing "kann nicht". That message does not say whether the file is absent, is some other kind of file, or is a directory. I want three distinct messages: "Projekt … fehlt:" followed by the system's ENOENT text, "ist keine Projektdatei" for a file that does not open as a project, and "ist ein Ordner" for a directory. Every command that opens a project should share this check, including list, add-station and startup-string. So the check belongs in the common open path, not in each command. The existing case in BadArgumentsAreRefusedClearly has to expect "fehlt" instead of "kann nicht".

For add-module I need an occupancy check before anything is written. The slot key is station, rack and slot, with rack and slot compared as numbers, so "00" and "0" count as the same rack. The same slot in another rack or another station stays allowed. The refusal should contain "belegt" and quote the existing module's name, "CP 731 (R0/S5)", which is the default naming. The test compares list output before and after to pin down that the refused call leaves the project unchanged.

Lookup by module name probably takes the first match today. When a name matches more than one module, startup-string and open should fail with "nicht eindeutig". The error should list each candidate as "Objekt N  \"name\"  in Station \"S\"" and point the user to `--station`. Output on stdout must stay empty. Two ways to disambiguate should work: a `--station` option, or passing the object number that add-module prints as "(Objekt N)". A station that has no such module should report "in Station \"S3\" nicht gefunden".

For open, I want to check for a display before Qt aborts. I'll put that in a pure function, `rackplan::MissingDisplay`, which takes an environment lookup so it can be tested without touching the real environment. It returns an empty string when a display is usable and a reason otherwise. A set but empty variable counts as absent. If QT_QPA_PLATFORM is set, it decides which variable matters: offscreen and minimal, including forms with a ":" suffix, need nothing. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A ";"-separated list is fine if any entry is satisfied, and an unknown platform counts as missing. When open is refused, the message should say the window "braucht einen Bildschirm", mention DISPLAY and a Desktop-Sitzung, and give two ready-to-paste alternatives. One is an xvfb-run command line with the module name shell-quoted. The other is a QORB4_PROJECT=… ptpcfg show line carrying the startup string. For the end-to-end test I need a scoped environment helper that restores the variables afterwards.

The argument parser needs two changes. Usage errors should print the error plus the full usage, beginning "Aufruf: rackplan", to stderr with exit code 1. That covers a missing command, an unknown command, a missing project, unknown options, and a value attached to the flag `--extended`. `--help`, `-h`, `help` and `<cmd> --help` should all print the same text to stdout with exit code 0. That text should list every command and option, an xvfb-run note, an example, the models section and the interface codes, one per line in fixed columns. The test feeds each listed model back into add-module, so the help text and the accepted models must come from the same table. That way they cannot drift.

`--version` should print "rackplan X" using the version from the top CMakeLists.txt `project(ptpcfg VERSION …)`. It probably reaches the code through a configured definition in the build files, which still needs a look. The test reads that file relative to `__FILE__`, so the test sources need to keep their current layout.